The catalogue index needs to record every entry of an archive's catalogue, not only the entries that match the search pattern. Today a read hands the hooks only inner-archive candidates, so the index would need its own separate pass over each archive. Some archives put placeholder names in front of an encrypted catalogue. When that turns out to be the case, whatever was recorded must be forgotten, so the index never holds names that are not the archive's.

Right now `MatchCollector` keeps matches in `matches_` and forwards to hooks only the file entries that may be inner archives, through `inner_`, which it sets only when `WantsInnerArchives()` says yes. Every reader already feeds its catalogue through `Add`, so the collector is the natural place to offer each entry to the index as well. I'll follow the same pattern: ask the hooks once, at construction, whether they want entries, and keep the answer as a second pointer, `entries_`. `Add` then calls `Entry` first, before any matching and with the path exactly as given. That means a folder marked only by a trailing separator reaches the index unnormalised, and the index side has to handle that. The base `SearchHooks` gains default no-op versions of these methods, so existing hooks are unaffected.

For the placeholder case, the collector needs a `Discard` that readers call instead of `Take`. It tells the hooks to drop the entries they were given, clears the pending inner-archive candidate and its stored bytes so they are never passed on, and returns an empty list rather than the collected matches. I still need to check which readers can detect placeholder names and make sure they call it. Tests should pin down several things: every added entry, matching or not, reaches `Entry` in order; hooks that don't want entries receive nothing; and after `Discard`, `DiscardEntries` has been called, the result is empty, and no stale inner archive is handed on.